Every statement a query sends is prepared on the server first, even when it has no parameters, and SQL translation ignores which database driver is in use. Parameterless statements should go to the server in one call, and translation should account for the connected driver.

Right now PreparaComando always builds a QSqlQuery and calls prepare on the text. It keeps that prepared command while the text and the connection generation stay the same. ConverteSQL in TKoQuery does only line normalisation, with a two-string cache compared by MaiusculasAscii. For a statement with no parameters, the prepare step is wasted work, and some statements probably behave worse when prepared than when sent directly. I'll make PreparaComando return whether the command was prepared. RodaNoServidor then hands the adapters' Executa a pointer to the text when it should be executed directly, and each adapter runs it through a shared Roda helper. I'm not splitting this into a separate execution path because the timeout and error handling in each adapter already wrap the single exec call. I'm adding BindParametros and NovoComando helpers for the bind and setup steps.

There are some edge cases. A direct command leaves FTextoPreparado empty, so it must never match a later text as if it were already prepared. A failed prepare must discard the command so a stale one isn't reused. The translation moves to a shared ConverteSQL that takes the driver name, a cache object and a column lookup on the connection, and every adapter's Executa signature changes too to take the direct text. Tests should cover four things: a parameterless statement runs directly, a repeated parameterised one reuses its preparation, the two alternate correctly, and a prepare error followed by a retry works.